FindBytes reports "no match" as position 0. A match at the very start of the data therefore looks the same as no match, and callers must guard against that on their own. Callers that work in plain size_t offsets need a byte search that keeps a real index 0 apart from a miss. FindBytes's existing contract must stay as it is.

Today FindBytes validates through ValidateSearch. It then uses memchr for one-byte patterns and SearchFiltered for longer ones. In both paths a miss turns into Checked<Position>{0}, so a hit at offset 0 cannot be told apart from a miss. I don't want to change that contract, because the differential tests compare FindBytes against FindBytesReference. Instead I'll move the core scan into a new public FirstMatch(data, pattern, from) that returns a size_t and uses a kNoMatch sentinel (size_t(-1)). FindBytes becomes a thin wrapper that maps kNoMatch back to 0. FirstMatch has to hold its own bounds because it skips ValidateSearch. An empty pattern returns kNoMatch. So does from > data.size(), and so does a remaining length shorter than the pattern.

The header also needs <cstddef>, and the Checked include moves to base/checked.h. Other files that include that header probably need the same include update. Tests should pin down several cases. A match at index 0 must return 0. A miss must return kNoMatch. from equal to data.size() and from past the end must both return kNoMatch. Single-byte and multi-byte patterns should each be checked. Finally, FindBytes output should stay the same.